A disabled image button still draws its image in full colour, so it can look active when it is not. The dark red transmit button, disabled with no radio connected, reads as armed. A disabled image button should show no colour that suggests a state. It should draw its image in grey, keep the image's transparency, and leave the button's title as it is.

Right now ImageButton::paintEvent fits image_ to the button, keeps its proportions, centres it and draws it the same way whether or not the button is enabled. Nothing in the paint path looks at isEnabled(). The colour of the artwork is the only cue the user gets, and a red transmit image means "on". I could swap in separate disabled artwork for each button, but that puts the burden on every caller. Handling it inside ImageButton fixes every image button at once. So when the button is disabled I draw a grey copy instead. I convert the image to ARGB32 and replace each pixel with its qGray level while keeping qAlpha, so transparent edges stay transparent.

Converting on every paint would be wasteful. I cache the grey copy in a new greyImage_ member, build it lazily the first time the button is drawn disabled, and clear it in setImage so a new image never shows a stale grey. The header comment should say how a disabled button looks. A test should check that transmitButton is disabled before a radio connects and enabled once the session is up. A screenshot can show the grey look.